Scripts have no way to show a popup menu. A script should be able to call PopupMenu with an array of lines and a screen position, see a menu appear there, and get back the number of the item the user picked, or -1 when nothing is picked. Separators, submenus and column breaks should be markable in the lines, and an array with no text should show nothing without stopping the script.

The dialog layer already has forms for messages, directory input, network passwords and splash buttons, but nothing that turns a list of text lines into a menu. I want the work split in two. The first piece is a pure parser from CRLF-separated lines to a tree of TPopupItem values, so the line syntax can be tested without a window. The second is a thin TrackPopupLines that builds and tracks a real menu from that tree. TStdDialogs::ShowPopupMenu can then pass its owner to TrackPopupLines, and the PopupMenu builtin only has to join the array into lines. The builtin returns -1 early when every entry is empty.

The parser test has to pin the line syntax exactly. "-" becomes a Separator. A ">" after an item turns that item into a Submenu whose children run up to "<". A leading ">" or a stray trailing "<" is ignored rather than breaking the parse. "=" sets newColumn on the next item. Numbering is the part callers depend on, because it is the return value. Plain items are numbered 1, 2, 3… in document order, counting into submenus, so A and B are 2 and 3 and the final item is 4. Submenu headers get 0. Empty input should give an empty list. TrackPopupLines with a null owner and only a blank line must return -1 without trying to show anything.